Upload file parts currently get their Content-Type from the file name's extension, or from whatever type the caller passes. The camera's photo is JPEG data saved under a ".png" name, so it goes out declared as image/png. A ".jpg" holding no JPEG at all still goes out as image/jpeg. Each part should instead be declared as what its bytes actually are: JPEG, PNG or GIF when the leading bytes say so. A caller's type should be kept only when it doesn't claim a picture the bytes aren't. Anything else should go as application/octet-stream. Servers then get honest part types.

Right now setUpTransfer picks the part type in one line. If the FilePart carries a contentType it uses that. Otherwise it calls HttpClient::contentTypeForFileName on the file name. That helper lowercases the extension after the last dot, ignoring a dot that sits before a slash. It maps jpg/jpeg, png and gif to their image types and everything else to application/octet-stream. Nothing ever looks at the file's contents. The composer's photo file is named ".png" but holds JPEG bytes, so it is declared image/png. A server that checks the type against the data will probably reject it or misread it.

The cure is to let the bytes decide. I'll put the decision in its own unit, FilePartType. declared(bytes, sender) looks only at the leading bytes: FF D8 FF is JPEG, the 8-byte PNG signature is PNG, and GIF87a or GIF89a is GIF. declaredForFile(path, sender) reads just the first few bytes of the file and hands them to declared. Patching contentTypeForFileName wouldn't help, because the extension is exactly the part that lies here. Keeping the sender's type first wouldn't help either, since some callers pass image/jpeg for anything ending in ".jpg". So a recognised signature wins over whatever the sender said, in both directions: JPEG called PNG becomes image/jpeg, and PNG called JPEG becomes image/png. Once nothing calls contentTypeForFileName, it goes, and so does the cctype include that only it needed.

The harder case is bytes I don't recognise. A sender's own non-picture type, such as text/plain or application/x-custom, should travel as given, because I can't judge it. But a sender claiming a picture the bytes don't back is dropped to application/octet-stream. The extension plays no part anymore, so "notes.txt" with no sender type stays octet-stream. Partial signatures must not match: seven of the eight PNG bytes, or two of the three JPEG bytes, give octet-stream. Empty content does too. A missing file has no bytes, so it also gets octet-stream. Whether the transfer itself then fails is a separate matter that the existing unreadable-file test covers. Only the head of the file should be read, so a large file isn't pulled into memory just to name its type.

In the multipart test, the fixtures have to become real bytes. photo.PNG gets a true PNG signature, which moves its size to 11. I'm adding a JPEG saved as "tmpyhfile2.png" under "image_1", which must go as image/jpeg. I'm also adding "image_1.jpg" holding "jpg1" with the sender saying image/jpeg, which must go as octet-stream. The blob with x's keeps application/x-custom.

The old extension table test becomes a table over declared: each signature with and without a contradicting sender type, the partial and empty cases, and text with an honest and a dishonest sender. Then declaredForFile gets a JPEG head followed by 100000 filler bytes in a ".png" name, plus a missing file.

Elsewhere, the network manager upload test wrote plain text into ".jpg" files. Those must now hold JPEG bytes, and its ".png" share photo should expect image/jpeg. The share composer tests should check that the photo part is declared by its bytes.